The selection page has no way to get the current colour out of the program. A user can see the colour's text form in the edit field and the sample beside it, but cannot copy either to the clipboard. They want three copy actions next to the sample: copy the colour's text, copy the sample as a raster image, and copy it as a vector image. The copied sample's size, square shape and contour should follow what is set on the settings page.

Right now `wire()` connects the image buttons, the help PDF opener and the fade timer. Nothing connects to any copy action. The settings page's `SpinEdit4`, `SpinEdit5`, `CheckBox10` and `CheckBox11` are never read here either. I plan to give the main window a `ClipboardExport` built from the model, a `SampleOptions` value and a Qt clipboard adapter. The selection page will get three copy buttons, `copyButtons`, next to the sample.

I'll put the connections in their own `wireClipboard()` and call it from `wire()` before the fade timer setup, so `wire()` stays readable. For text copy, the lambda reads `page->Edit1->text()` at click time rather than asking the model for a string. The user copies exactly what the field shows, whatever notation it is in. Bitmap and metafile copies take no arguments, because the export object already holds the model and the options.

For the options, I'll push each widget change straight into `m_sampleOptions` instead of reading the widgets when a copy happens. That keeps `ClipboardExport` free of any widget dependency, and it can be tested on its own. The weak spot is the start-up state. `valueChanged` and `toggled` only fire on changes, so any values loaded into the widgets before `wireClipboard()` runs won't reach `m_sampleOptions`. I need to check when settings are loaded, and probably seed the struct once from the widgets. I also need to check that `QCheckBox` is included, since `QSpinBox` and `QToolButton` are being added. A test should pin down that a copy after changing width, height, square or contour uses the new values, and that text copy returns the edit field's current contents.